When an order's assignments are recorded and a capcode already has a row in planned_capcodes, the insert fails on the unique key. On a server database, that failed statement spoils the surrounding transaction, even though the code catches the error. Duplicate planning should be a quiet no-op so the transaction stays usable.

In AddAssignments, each capcode is inserted into planned_capcodes, but only when capcode_owner has no row for that capcode that is unowned or owned by a different assignment. The result counts as "added" when exactly one row is affected. If the capcode is already planned, the insert hits a uniqueness violation. The catch on SqlError then checks error.constraint, so a constraint failure was probably being treated as "already there". That tolerance works on an embedded engine. On a server such as PostgreSQL, any failed statement aborts the whole transaction, so everything after it fails.

The fix is to make the statement itself unable to fail in the expected case: add ON CONFLICT (capcode) DO NOTHING. A conflict then reports zero rows, added stays false, and the existing catch becomes a fallback only. This probably requires a unique constraint on capcode, which I still need to check. A test should insert the same capcode twice inside one transaction, expect added to be false the second time, and confirm later statements still succeed.